Releasing a big buffer can currently throw: the bookkeeping in the release path allocates memory, and if that allocation fails the exception escapes a routine that is used while freeing memory, so the block is neither kept nor returned to the system. Release should never throw. When there is no room to record a block, the block should simply go back to the system. The cache of freed big blocks should also hold at most 64 MB instead of 96 MB, so that less memory sits idle between builds. The header comment should say that freed big blocks are kept for reuse, up to a limit.

Right now `releaseBig` takes the mutex, finds the block in `lent`, and then either marks it to drop or appends it to `kept`. It evicts from the front of `kept` while `keptBytes` exceeds `kKeepAtMost`, gathers every pointer to free into a local `std::vector<void*> drop`, and frees them after the lock is released. Two allocations can throw `std::bad_alloc` here: growing `drop`, and growing `kept`. The caller is a release path, probably a deallocator that must not throw, though I still need to check that. If either allocation throws, the block is lost, and the first failure leaves it already removed from `lent`.

I will remove the `drop` vector and call `std::free` directly while holding the lock. This frees a block that is over the limit right away, and frees evicted blocks inside the eviction loop. That leaves `kept.push_back` as the only allocation. I will wrap it so that on `bad_alloc` the block is freed and the function returns without touching `keptBytes`. Calling free under the mutex holds the lock a little longer. I could reserve capacity ahead of time instead, but a reserve can fail in just the same way, so it does not remove the throw. A few frees of large blocks under a lock that is rarely contended seem an acceptable cost. I am also lowering `kKeepAtMost` to 64 MB. The header comment should be updated to describe the keeping behaviour.

Edge cases: a block not found in `lent` falls back to `roundedSize(bytes)`. A single block larger than the limit is never kept. Eviction stops once `keptBytes` is at or below the limit. A test should release blocks whose sizes add up to more than 64 MB and check that the kept total never goes above it. It should also check that a block over the limit is freed at once, and, if failure can be injected, that a failing push frees the block without throwing.